On the main menu, pressing F1 does nothing, though the Help button opens the help contents. Users expect F1 to bring up help everywhere. Because the menu has no help topic of its own, F1 there should open the contents, just as the Help button does.

Right now frmMenu wires cmdHelp_'s clicked signal to platform_.help.ShowContents(), and cmdExit_ goes to ExitProgram(). No keyboard path reaches help, so F1 on the menu is ignored. Other forms probably give F1 a topic-specific page. The menu has no topic, so the sensible target is the contents, the same call the button makes. I'll add a QShortcut for Qt::Key_F1 parented to the form and connect its activated signal to ShowContents(). That keeps the behaviour on the window without subclassing keyPressEvent or hanging a shortcut on the button. A comment will note that the menu falls back to contents on purpose. This needs the QShortcut include.

A QShortcut only fires when its window is active. The test therefore has to show the menu, activate it and wait with qWaitForWindowActive before sending F1. I'll extend the existing help test. It should click the Help button, then press F1, and check that the fake log records "help contents" twice, once for each trigger.